When the annual journal was last saved by an older editor, its records can hold stray bytes after the actual length of each text field and inside the parts of a record that carry no data. Building the open-items file from such a journal should give exactly the same bytes as building it from a clean journal. It should not pass that leftover content through. Otherwise the output depends on the history of the input rather than its meaning. Identical data should always produce an identical open-items file, so it can be compared and trusted.

The open-items step reads the annual journal (N2024.DFX in the test fixture) and writes the open-items file (N2024.AFX) as fixed-size records of kJournalRecordSize bytes. Text fields in a record are length-prefixed: a count byte followed by a fixed capacity, for example 25 bytes at offset 0 and 12 at offset 28. Some ranges hold nothing meaningful, such as a single byte at 44, 4 bytes at 126, and the block from 176 to 250 apart from the two bytes at 188. My guess is that records, or whole fields, get carried over from the journal byte for byte. If so, whatever sits past a text's length, or in an unused range, ends up in the output unchanged. I still need to confirm exactly where the writer builds its output record.

The fix I want is for each output record to be built from what the fields mean, not from the raw bytes. Every text is written with only its counted characters, and the rest of its capacity is filled with a fixed pad. The unused ranges also get a fixed value. Patching individual holes would be fragile, because any range I miss would still let input bytes through. Starting from a zeroed record and writing only the decoded values covers all of them at once. One edge case: a count byte larger than its capacity must be clamped to the capacity so it cannot run into the next field.

The test first posts three entries, one with a description and a due date, one settling against "fv/1" through a mask, and one without a reference. It runs OpenItems and keeps the clean result, checking that it is exactly three records long. It then rewrites the journal. In each text field it fills the bytes past the length with 'J', and it fills each unused range with 'Z'. Running OpenItems again must give byte-for-byte the same open-items file. This checks both kinds of leftover bytes without tying the test to any particular pad value.